The lesson-fee accrual report setup in TListeler::Set_UcrTahakkuk1 routes its query and row-template steps through a small file-local helper. That helper takes the list object and two std::function callbacks, which are lambdas that just call back into the same object's members. The indirection makes this short, linear method harder to read and debug for no benefit, and it pulls in an extra standard header. The wanted outcome is that the method reads top to bottom with exactly the same behaviour and report output as today.

Today Set_UcrTahakkuk1 builds its query into l and works out the row template number: 18 when ReportNo is 18, otherwise 17. It then calls an anonymous-namespace Tahakkuk helper, passing *this, that number, a lambda wrapping Sorgula(module_.DBYearDir, s, Veri.table1), a lambda wrapping SatirSablonu(n), and the query. The helper runs the query and returns false if it fails. It then sets t.IslemTipi to IslemTipiUcret and runs the template. Nothing else in the visible code uses this helper. The callbacks only re-enter the same TListeler, so the helper adds indirection and nothing more.

I'll inline it. First Sorgula on l with an early return false. Then set IslemTipi = IslemTipiUcret, keeping the comment that the heading follows lesson fees while the query kept the caller's kind. Then SatirSablonu(ReportNo == 18 ? 18 : 17) with an early return. The order matters: IslemTipi has to change after the query and before the template. If it moved earlier, the query would probably pick up the lesson-fee kind instead of the caller's. When the query fails, IslemTipi must stay as it was, and that holds here as it does now. I'm not turning it into a member function either; a plain sequence of early returns fits the rest of the setters. With the helper gone, the functional include is no longer needed. Other parts of the file still need a check for any std::function use before I drop it.

A test should check three things. With ReportNo 18 the template is row 18, and with other values it is row 17. IslemTipi ends up as IslemTipiUcret after a successful setup. A query failure returns false without touching IslemTipi.